The CTe and MDFe engines each keep their own schema-lookup member and ArquivoSchema method. The web-service adaptor keeps yet another copy, and the QR-code URL lookup and the CTe model-to-root-name mapping are duplicated too. Schema lookup should be shared across all engines, with one cache, and the duplicates should go.

Today TCTeEngine and TMDFeEngine each hold an xml::TListaSchemas m_schemas and an identical ArquivoSchema(nome, versao) that passes Arquivos().PathSchemas(). The web-service adaptor owns a separate TListaSchemas and reads the folder itself. So there are several caches of the same folder. Each model re-implements the same thing. I'm moving ArquivoSchema and m_schemas into TDFeEngine, so the adaptor calls m_engine.ArquivoSchema and the model headers stop including arquivo_schema.hpp. I'm not giving the adaptor its own helper, because the engine is what owns the configuration.

Both UrlQRCode bodies also repeat the "URL-QRCode" table lookup, with the same ETabelaServicos catch that calls GerarErro and rethrows. I'm moving that into an adaptor method that takes the model string, the UF and tpAmb. The behaviour must stay the same: a missing entry still reports through the engine and still throws.

In the CTe code, raiz_do_modelo duplicates NomeModeloDFe's switch. I'm exposing a free NomeModeloCTe(TModeloCTe) in the cte namespace and using it for both. Tests should pin down "CTeOS", "GTVe" and "CTe" as the fallback, and check that the schema version still falls back to the table's own value when there is no schema folder.